`few_levels(columns)` only accepts value columns. It rejects any column that arrives as hashes of levels, even when those hashes are the levels pandas already counted for a share, such as a masked float column that pandas had to handle. That share's columns therefore cannot take part in the 0/1/2-levels answer that `few_merge` combines. The wanted outcome is that `few_levels` also takes such hashed columns. It should report 0, 1 or 2 for each, with the one level's hash passed through unchanged. Weights stay refused.

Today the binding converts each list item with `level_arg` and throws if any column is hashed or carries weights. It also requires every column to have the same row count as the first one, and passes that single count to `kernels::few_levels`, which calls `few_any(columns[j], rows)` for each column. Inside `few_of`, a column with one level gets `pandas_mix(first)` as its hash. A hashed column has a length equal to the number of levels pandas found, not the frame's row count. One shared `rows` value therefore cannot describe it. Mixing a value that is already a hash would also give the wrong fingerprint, so `few_merge` would see two different hashes where there is really one level.

The kernel signature needs to change so that it takes a count per column, `const std::size_t* rows`, and `few_of` needs to keep `first` unchanged when `c.hashed` is set. In the binding I collect each column's rows into a vector and keep the equal-length check, but apply it only among value columns. I anchor it on the first non-hashed column rather than `held.front()`, because the front column may be a hashed one of a different length. Weights stay rejected, and the error message should now say that values or hashes are accepted. The masked-float refusal stays as it is, and the module comment gets a note on what a hashed column means. An alternative would be to pad or reshape the hashes to the frame length, but that would invent rows. Per-column lengths are more direct.

Tests should cover several cases. Mixing a hashed column with value columns of another length should be accepted. A hashed column with zero, one and two or more distinct hashes should give levels 0, 1 and 2. A single-level hashed column's hash should equal the input hash, and should match `pandas_mix` of the same value coming from a value column on another share, so that `few_merge` reports 1. Unequal value columns should still raise.